When a fetch fails because it timed out, the failure description only says "timed out" (plus any retry count). It does not say which time limit applied, so users cannot tell whether raising the limit would help. The description should include the limit that was in force.

Right now `FetchPool::Failure::describe()` sits at the bottom of this transfer file, in a reopened `veltrop` namespace. It turns each `Reason` except `Status` and `Other` into fixed text and can only read `reason`, `status`, `retries` and `detail`. So `Reason::TimedOut` always comes out as "timed out". The request's time limit is known when the pool hands the failure to its handler, but it is dropped at that point.

My plan is to carry the limit on the failure itself. The pool worker copies it from `item->request` next to `reason` and `retries`. `PagePlan::State` then copies it into `read.failure` along with the other fields. I take `describe()` out of this transfer code and give it a new home. It probably belongs beside the `Failure` definition, so the text is built in one place that can read the new field.

Edge cases: a request with no limit set should not print a meaningless zero. The retry suffix ("after N retry/retries") should keep its current wording. A test should check that a timed-out failure with retries names both the limit and the retries, and that the text for every other reason stays the same.